The in-memory fuzzing platform makes each target set a command's output path and its raw output text. That repeats a detail of how the searches list folders (a hidden `dir /b` into the temp folder's zarn.log). Targets should just name the entries a folder listing returns. They also need a way to place and read files that is separate from the window's own system calls.

Today MemoryPlatform has two public fields, commandOutputPath and commandOutput. startHidden writes commandOutput to commandOutputPath and returns an ended process. So FuzzWindow has to know that the searches redirect into tempDirectory() + "zarn.log", and it has to spell the CRLF-joined text out by hand. The targets also call writeTextFile and readTextFile directly. Those are the same calls the window uses, so the harness's own setup and checks are mixed in with the behaviour under test. I'll replace the two fields with a `listing` vector of names. startHidden will end each of them with "\r\n" and write the result to tempDirectory() + "zarn.log" itself.

I'm not making startHidden parse the command line, because a fixed listing for every folder is enough for the current targets. I'll add put, which writes through writeTextFile, and fileText, which reads files_ directly and returns an empty string when the file is absent. FuzzWindow and the settings target then move to these. A test should confirm that both searches still find the two mods and the map.